When the process gets a termination signal, the fallback that ends it after a grace period can fire while the user-interface thread is still saving notes for the session's end. The process then exits and the edit is lost. The fallback should hold the end back until the notes are saved, within a generous bound, because an edit matters more than a quick exit.

Today EndAfterSignalsRegardless gives the pipe a callback for EndWithin. After kSignalGraceMs the callback only waits, for at most kStoreWriteWaitMs, until no write to the store at storePath is under way, and then the process ends. The trouble is that the user-interface thread may not have started a store write yet. It could still be in a slow step, or part way through EndSessionAndShutDown before main.EndSession() returns. WaitForStoreWrites then sees nothing in progress and returns, and the fallback cuts the save off. Stretching kSignalGraceMs would delay every end and still would not bound the real risk, so instead I add a flag that the watcher can read.

I add a std::atomic<bool> that is set right after main.EndSession() and before close(). The fallback polls it every 10 ms for up to kSaveWaitMs, then still runs WaitForStoreWrites. I use an atomic because the watcher runs off the user-interface thread. If the save never finishes, the bound still ends the process. The header comment and the new constant change with it.

A test should pin down three things. The fallback must not end the process before the flag is set, as long as kSaveWaitMs has not run out. It must end once the flag is set. It must end after kSaveWaitMs if the flag never gets set.